When one user action fails for a single reason, the user gets the same error box several times, for example when a window and the windows under it all fail to load because the data folder is unreachable. Within one action, a plain "OK" message with the same text should appear only once. Questions should still be asked every time. Messages shown outside user actions, such as at startup, should all still appear.

Today `Anwendung::notify` does two things for events on the main thread. It forwards them to `QApplication::notify`, and it catches a `datenbank::Fehler` or another std::exception to show it. Nothing in it marks where one user action begins or ends, so the message layer cannot tell a repeat from a new cause. The message layer is gaining `beginneVorgang`/`beendeVorgang`, and notify is the natural place to call them.

I keep a depth counter, `tiefe_`. An event that arrives at depth zero comes from the top of the loop, so it begins an action. The guard ends the action when the depth falls back to zero, which also covers the exception paths. A nested press is a new user gesture. That is a KeyPress, MouseButtonPress, MouseButtonDblClick or TouchBegin sent to a widget, and it begins afresh. I check `isWidgetType()` so that the window's own copy of the press and the widget's copy count as the same gesture. A press that answers an open message box must not reset the action, and `beginneVorgang` already returns early while a box is open. Events on other threads bypass all of this. The test should pin down three things: duplicate OK messages inside one event are folded, JaNein questions repeat, and calls made outside the loop always show.